When a novel is read in the wrong encoding, the splitter still writes an EPUB. Only the undecodable characters are marked and counted, so the result is pages of mojibake. A book with a handful of broken characters is fine. A book where more than one character in a hundred fails to decode should be refused instead, and the user should be told to name the encoding with --codepage. Characters that are refused only because XML cannot hold them must not count against the book.

Today markUnconvertible puts a replacement into the output and bumps unconvertibleCount_ under reportsMutex_. That count mixes two causes: bytes the encoding cannot decode, and code points that are unfitForXml. Only the first means the text was misread, so I keep a separate undecodableCount_ and raise it when !unfitForXml. To turn that into a rate I need a denominator, and the byte size is wrong for multi-byte encodings, so Book gets a characterCount() that groups bytes the way encoding_.characters does. SingleByte counts every byte. UTF-16 in either order counts size/2. UTF-8 counts every byte that is not a continuation byte (b & 0xC0 != 0x80). DoubleByte treats a lead byte 0x81–0xFE with a following byte as two bytes, or four when the second byte is a digit, as in GB18030's four-byte form. A lead byte at the very end counts as one byte. The count does not have to be exact; it only has to be roughly right for a percentage.

In writeEpub I pass a readable predicate to installEpub: the book is readable if there are no undecodable characters, or if undecodableCount*100 <= characterCount. A refused failure reports the --codepage hint and returns kExitRefused. installEpub probably needs a refused field and to call the predicate before it writes anything; that still needs a look. Tests should cover each encoding's count on mixed text, a GB18030 four-byte sequence, a truncated trailing lead byte, and the threshold exactly at 1% versus just above it. They should also check that unfitForXml marks never trigger the refusal.